The directory tree's context menu has no way to verify a block. Users working on a Block node should get a "verify" entry in the popup menu, next to import and export. Other node kinds, and the empty selection, should not show it.

popupEntriesFor maps an optional node kind to a PopupEntries aggregate of booleans, one per menu action, in the order given by the column comment: create, community, block, single, matrix, edit, delete, down, import, export. With no kind, only create and community are on. Block is the only kind that enables import and export. There is no slot for verification, so the menu cannot offer it.

I'll append a verify field at the end of PopupEntries, so the existing positions keep their meaning. Every brace initializer here then needs an eleventh value: true only for NodeKind::Block, false for no kind, Community and IndoorPhone. The default case returns an empty aggregate, which probably value-initializes verify to false, but I should check the struct's member initializers. The comment header gets the new column. Elsewhere the PopupEntries struct needs the field, and the code that builds the menu needs to show the action and connect it. A test should check that verify is set only for Block and that the earlier flags stay as they are for each kind.